Several OS-layer files guard their module state with raw std::mutex and std::lock_guard, including the registry emulation that serializes Modify and Inspect. Locking should go through the project's own base lock type instead, so the style is consistent and the compiler's thread-safety analysis can check which state each lock protects.

Today the registry code holds a file-scope std::mutex g_mu. Modify and Inspect each take it with std::lock_guard, then open a FileLock and load the JSON document. That mutex makes threads in one process take turns. The FileLock is separate and probably coordinates with other processes, so it stays exactly as it is. I am swapping the mutex for base::Lock and the guard for base::AutoLock, and replacing the <mutex> include with platform/base/lock.h. The behaviour should be identical: one lock, acquired at the same point, held for the same scope.

In the other files I also annotate the guarded globals with GUARDED_BY, and in the launcher file I mark the accessor with EXCLUSIVE_LOCKS_REQUIRED. In this file g_mu protects no plain global variable. It only serializes the load-modify-store and load-read sequences on disk, so there is nothing to annotate. No new test is needed beyond the existing registry tests, which should keep passing unchanged. Concurrent Modify calls should still serialize within the process.